When a WhatsApp message is sent, the send log row is built inside the send itself. There is no way to see, or test, exactly what will be logged: from, to, subject, message, voucher, account and status. I want that row available on its own from the dialog's current state. That way the send and its tests agree on one definition of the logged WhatsApp row.

Today enviaWhatsapp reads the number and message from the dialog and, after a successful send, calls RegistrarEnvio(d, false, QString(), QString(), true). That generic path builds the row internally, so the WhatsApp-specific choices are buried there and can't be checked without running a send. These choices are the number stripped of blanks, dashes and slashes, the "Enviado Via Whatsapp" subject, "Whatsapp" as the account email, and Status "OK". I'll add FilaDeWhatsapp, declared in the header next to EnviarWhatsapp, that returns a FilaEnvio from a const dialog. The header must include send/registro.h, and the source file needs core/globals.h for gUsuarioLogeado.

The send builds the row first, takes the message text from fila.Mensaje so what goes out matches what is logged, and records it with Registra(fila). Column cutting then happens in the row writer. The RegistrarEnvio test is probably reworked to check the row writer, and a test should pin the cleaned number, the subject, the status and the voucher fields of the row.